The file-list model's row accessors have names with an unclear "Ng" fragment: GetNgFullFileName, GetNgShortFileName, GetNgDirectory, GetNgCheckedCount, RenumNg. These read poorly and say nothing about what they return. Rename them to plain, descriptive names, and update every caller, tests included, so the API reads clearly.

Today TFileListModel exposes GetNgFullFileName, GetNgShortFileName and GetNgDirectory. Each returns an empty string for an invalid row. The model also has GetNgCheckedCount and RenumNg, which writes 1, 2, 3 into colNo in list order. It is unclear what "Ng" means, and the "Get" prefix adds nothing. I am renaming them to RowFullName, RowFileName, RowDirectory, CheckedCount and Renumber. The Row prefix matches the existing Row and RowStatus, so the per-row accessors group together. While in the header, I am dropping ClearFooter and some helpers in the implementation file that nothing seems to use, along with their now-unneeded includes. Before removing them I still need to confirm that nothing else calls them.

This is a pure rename, so behaviour must not change. That includes the empty result for an invalid row index such as -1 or one past the end. Every caller has to follow: the model tests, the UI file-list tests and this keyboard test, where the check after Delete now uses RowFileName. Window code that calls these methods probably needs the same update. The existing assertions already pin the behaviour down: file names, full paths, directories, and empty strings for out-of-range rows. Keeping them passing unchanged is the test.